Read errors from the duplicate finder currently reach front ends only as "ERROR_IO:<code>|<path>" strings mixed into the status text, and fatal errors arrive the same way. Each consumer has to parse text to tell them apart. Errors should come as structured events carrying the code, the path and, where one exists, the record. Existing tests must still check the order in which events arrive.

Today the engine tests collect status lines and read errors through OnStatus, with folder errors going to OnFolderError. The expected "ERROR_IO:2|path" entries only show up because read errors are formatted into status lines. Once read errors go out through their own OnIoError callback with a TIoError value, the tests in this file would stop seeing them. That breaks the vanished-file, vanished-folder and FIFO cases, which assert on the status vector's size and contents. I could rewrite each test to attach two separate collectors and check them separately, but then the relative order of status lines and errors is lost.

So I'll use one shared helper, RecordEvents, to wire both callbacks into the same vector. It keeps the old "ERROR_IO:<code>|<path>" text as a test-side rendering. The existing expectations, such as code 2 for a missing file and a single entry for the FIFO, can stay as they are. The helper is declared in the test header and also serves Scan and the other suites. A new test should pin down that a read error raised during FindDuplicates names its record, and that a direct HashFile call gives a null Record even on the path of a mapped record.